The program's single-instance lock file, VELMORIAS.lck in the data root, can today be picked as a destination for a report, an export or a printout. It can be picked by its name, through a link into the data folder and back out, or through a link that points to it. Writing over it breaks the lock. It would vanish when the program exits, and after a crash it could keep the program from starting. The lock file should be refused like the other protected files. The refusal message should name the path the user typed, and it should not call the lock file a database.

The protected-file list from protegidosDe covers the database, the template and the data folder, but not the lock that InstanciaUnica takes. InstanciaUnica builds that path on its own with QDir(raiz).filePath("VELMORIAS.lck"), so the path knowledge sits in one place that the protection code never sees. I'll move the path into a shared db::rutaCandado(raiz). InstanciaUnica will use it, and protegidosDe will append it as a fourth protected entry, so both read the same path. Adding a separate check at each writer would drift the moment the file name changed, so I'd rather not.

The lock file is not a database, so the refusal text must not say "base de datos". The other files are still called that. The printing path needs to reject the lock file before Qt asks whether to overwrite. Its message should say the system uses the file while it is open and that it cannot be replaced. Path matching should go through canonical resolution, since "L/../../VELMORIAS.lck" with L linked to Datos/sub lands back in the data root. I need to check how the protection code resolves ".." after a link, because a purely lexical cleanup would resolve it wrongly.

In the protected-files test I'll add two rows. One names the lock directly. The other reaches it through the link L pointing to Datos/sub and then ../... The lock gets realistic contents, like a running instance leaves. Each row expects ErrorArchivo with the typed native path in the message, and "base de datos" should appear only for the earlier cases, cual < 6. The fingerprint of the real file and the database lock state must stay unchanged.